When the autorun files cannot be found, the message always says that both AUTORUN.INF and Start.exe are missing and lists the folders searched. That is misleading in the most common case: a Velmora built without the mingw-w64 cross compiler has AUTORUN.INF but no Start.exe anywhere. The message should name only the files that really are missing and say what that means for the disc, which is that it would not open its menu by itself. When Start.exe is the file missing, it should also say how Start.exe gets made. It should still end by listing the folders searched.

Today autorunMissingMessage always joins every name from autorunFileNames with " and ", regardless of what is on disk, and adds the native-separator folder list from autorunFolders. The test only checks that the message contains both file names and both folders. So a build that has AUTORUN.INF in both the program folder and the data folder, but no Start.exe at all, is told that both files are missing. A user reading that cannot see that the real cause is a build without the cross compiler, and the message does not say what the missing files break.

I will name a file as missing only if no searched folder holds it. There is a case to handle carefully. When the files are split, with AUTORUN.INF beside the program and Start.exe in the data folder, each file exists somewhere, so the per-file rule would name nothing. Yet the lookup still finds nothing, because it needs both files in one folder. In that case I fall back to naming all the files. That keeps "half in each" reading the same as "none". The sentence takes a singular or plural form depending on how many files are named, and it states the consequence: the disc would not open its menu by itself. When Start.exe is among the missing files, one more sentence says it is made when Velmora is built with the mingw-w64 cross compiler. The text ends with " Looked in: " followed by the folders. I split the text into separate translatable sentences rather than one template, because the singular and plural forms and the optional Start.exe note would not fit cleanly into a single string.

The header now lives under core/platform instead of core/about, so the test's include has to follow. I should also check the other places that include it.

In the test I add a column for how the message begins. I compare with startsWith rather than full equality, so the "neither" rows stay short but still fix the plural form and both names in order. The new row, with AUTORUN.INF in both folders and no Start.exe, spells out the whole opening, including the cross-compiler note. That proves only Start.exe is named and in the singular form. The ending is checked exactly with endsWith against " Looked in: bin, data." using native separators, which fixes both the folder order and the trailing period. For rows where a folder is found, the column stays empty and is never used.